On 32-bit targets such as wasm32, a guarded function whose abort handler takes two 64-bit integers does not pass those values through correctly once its abort calls become conditional checks. The handler is called as if it took two pointers, so 64-bit values are cut to pointer width and the call does not match the handler's real signature. The handler should get exactly the values and types the front end passed, for any mix of pointers and 64-bit integers. On 64-bit targets, and for the existing two-pointer case, behaviour should stay the same.

Today the pass creates one conditional-abort declaration the first time it meets an eligible handler call. It has a fixed type: float returned, taking i1, ptr, ptr, ptr. It has external weak linkage and is named ConditionalAbortName. hasHandlerArguments accepts calls whose two arguments are each a pointer or a 64-bit integer. replaceByConditionalAbort then forces both into pointers with CreateBitOrPointerCast. The code that builds the check's body loads the handler from the cell and calls it as void(ptr, ptr). On a 64-bit target the cast loses nothing. On wasm32 a pointer is 32 bits, so an i64 argument is truncated by the inttoptr. The handler, declared in C as taking long long, is also called through a mismatched function type. Its arguments come out wrong, or the call is simply invalid.

The cause is that the check's signature throws away the argument types. Casting in a smarter way would not help, because a 64-bit integer cannot fit in a 32-bit pointer. So the check has to carry the argument types the front end gave. I will make the check's third and fourth parameters take those types, pass the call's operands through unchanged, and have the body-building code call the handler with the types of the values it actually holds, not two pointers. That way the check's type determines the handler's type.

Since one module can hold handler calls with different argument types, one declaration is no longer enough. I will key the check on the type pair. The two-pointer pair keeps ConditionalAbortName, so the existing front-end contract and current output do not change. Every other pair gets a name with suffixes, ptr or i64, one per argument. getOrCreateConditionalAbort looks the name up and reuses the function only if its type matches. I still need to check what Function::Create does when the name is already taken with a different type: LLVM probably renames the new function, and I need to confirm the body builder then finds it. The memory attributes and the rest of the setup should stay the same for every variant.

With several functions possibly created, tracking the single Abort pointer no longer tells me whether anything changed. I will use a Changed flag, set for each call transformed, to choose between PreservedAnalyses::none and all. Creating the function inside the loop is cheap because later calls hit the lookup.

Edge cases are mixed pairs, pointer with i64 and i64 with pointer. These get distinct names in argument order, so the pairs cannot collide. On 64-bit targets the i64 variants now appear where the casts used to be. The handler then receives integers directly, which should be equivalent at the ABI level, but codegen may differ slightly. The vector path in buildBody extracts elements from First and Second, so their types after extraction should already be the scalar argument types, and I will confirm that.

For testing, the existing end-to-end driver should use long long for the handler and its recorded values, since long is 32 bits on wasm32. A wasm32 variant without a C library should report the handler's arguments through an import and then trap. A small runner should print lines in the same format as the C driver, so the wasm32 output can be compared line for line with the native output, including which stores happened before each abort. The test should pin down that full 64-bit argument values reach the handler on wasm32, and that two-pointer modules still get a check named ConditionalAbortName.